When a worker comes back to a shared loop after a pause, it lags the caller. Its first pieces run on narrower vectors until they add up to enough work. Because it claims one chunk at a time, its share of a 256 x 256 loop crosses that amount half-way through, and the wide vectors' first instructions stall it mid-loop. The worker ends well behind the caller on an equal share, so the whole loop waits for it. The worker should keep pace with the caller from its first claim. The header's description of how workers claim chunks should match the new behaviour.

Today `SharedLoop::claim` hands the caller, claiming from the front, its per-thread share: `(back - front) / shares_`, at least 1. A worker in `help` claims from the back and always gets exactly one chunk, walking each with `walk_range`. That keeps a preempted worker from holding back more than a chunk. The cost is that a worker's run is cut into many small `walk_range` calls. After a pause, the point where its pacing switches to wide vectors lands in the middle of those calls, and the switch stalls it there.

The fix I want is to make the worker's first claim two chunks, walked as one piece, and every later claim one chunk. I add a `most` parameter to `claim`. From the back, count becomes `std::min(back - front, most)`, so it never claims past what is left. From the front, `most` is ignored, so `help_as_caller` passes 0 and keeps its share logic unchanged. In `help`, `most` starts at 2 and drops to 1 after the first walk. I keep the single-chunk claims after the first rather than claiming larger blocks throughout. The point of one chunk at a time is that a preempted worker holds back little, and the two ends meet near the even split. Two chunks at the start is the smallest change that moves the vector transition out of the middle of the share. If only one chunk remains, the `min` gives a count of 1, and the `front >= back` check still returns false on an empty range.

Separately, `LoopBoard::post` currently inlines the compare-and-store of `last_caller_cpu_`. I move that into `note_caller`, so that other code can record a caller that runs a loop without posting it. This is probably for the napping-worker logic, which reads `last_caller_cpu`. The header comments for `claim` and the claiming description also need updating to say "two chunks first, then one".

A test should check how claims divide the range. The first back claim takes two chunks when at least two remain and one when only one remains, and later back claims take one each. Front claims are unchanged. Every chunk is walked exactly once, with no overlap between the two ends. Timing of the worker against the caller is worth a benchmark rather than a unit assertion.